Several files no longer match the project's formatting style. Long calls and stream expressions are wrapped by hand in ways the formatter would lay out differently. Reformat them so a formatter run reports nothing and later real changes are not buried under whitespace noise.

In this test helper, the failure message for a strip that is too short is built as one long stream expression. The break falls after the last string, with the continuation aligned under the first `<<`. The formatter prefers to keep `::testing::AssertionFailure()` alone on its line and put the whole `<<` chain on one indented continuation line. The other files have the same drift: string concatenations, `Dlg::MsgBox` argument lists and `Ejecutar` calls are wrapped at points the current column limit would not choose.

I am only re-running the formatter, not restructuring anything. The text, the order of the streamed values and the `heightForWidth` and `height` calls stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should come back clean.